The blood-geometry code reaches into process-wide globals for everything it needs. It pulls the host from a global accessor and the copy cache from the global system state. Tests therefore cannot hand it a host or a set of tables of their own. The cache also stays tied to one monolithic state object, while the rest of the wound and blood code is moving to per-call contexts and grouped tables. I want getting and copying blood geometry to depend only on what the caller passes in. Their behaviour, caching rules and log lines should stay exactly as they are.

Today GetBloodGeometry looks up the host through Host() and reaches into State().bloodGeometryCache. It keys the cache by source geometry and reuses an entry while the vertex count, triangle count and skin record match. Otherwise it calls CopyBloodGeometry, which also fetches Host() for itself. The implementation includes the system-state header and the header defines BloodGeometryEntry locally. So both functions have hidden inputs, and the cache lives directly on the global state rather than with the other per-ped tables.

Other code is being converted the same way. ComputeBleed, AddWound and UpdateBloodFrame now take a context. The tables such as corpseDeathTimes and hit records now sit under State().tables. The geometry cache should follow that pattern. GetBloodGeometry gets a const BloodContext reference and reads ctx.host and ctx.tables.bloodGeometryCache. CopyBloodGeometry needs only the host, so it takes a HostGame& rather than the whole context. That keeps it as narrow as it actually is and lets tests call it with Host() directly. The entry struct probably belongs with the other blood records, so the header includes blood_records.h instead of defining it. The core/system_state.h include goes away from the implementation.

I could leave CopyBloodGeometry on the global Host() and convert only GetBloodGeometry. That would keep a hidden dependency in the function that does the host calls, which is the part most worth isolating. I could also pass the full context to CopyBloodGeometry. But it never touches the tables, and making it look like it might would mislead callers.

The context is taken by const reference, yet the cache is mutated through it. That works only if BloodContext holds the tables and host as references, which is probably how it is declared; I should check. The early-out conditions must not change: a cached copy is returned only when all three of vertex count, triangle count and skin match. The failure path must still log "blood geometry copy FAILED" on every attempt and leave the cache untouched. Superseded copies are still kept alive for any render pass that may draw them.

The tests in this file need updating. GetBloodGeometry calls pass Context(), and CopyBloodGeometry calls pass Host(). Cache assertions read State().tables.bloodGeometryCache. Every caller of either function elsewhere, probably the ped render or mask-layer code, must be updated to supply its context or host, and I need to find those callers. The header comment that mentions State().bloodGeometryCache should describe the tables' cache instead.

The tests should go on pinning down the same behaviour through the new entry points. Repeated calls for an unchanged source return the same copy, and the "blood geometry for " line is logged once. A new skin, a dropped triangle or a changed vertex count each produce a new copy. After three such renewals the cache still holds one entry, and four log lines have been written. Uncopyable sources return null twice and leave the tables' cache empty. The copy carries the format bits, the mirror-split texture coordinates and out-of-range triangles exactly as before. The tests should also show that the cache the code fills is the one reachable through State().tables, so the context wiring is actually exercised.